With the RINEX 3 phase shift turned off, a source that sends its carrier phases already aligned to the band's reference signal has them written unchanged. The header still declares a shift of 0, so those phases carry a hidden quarter-cycle offset. The phases should be written as tracked when the shift is off, so the file matches its header.

Right now phaseShiftOf returns 0 when phaseShiftEnable is off, and it also returns 0 when the signal is null. Otherwise it looks up the signal's phase_shift for the version (indexed by versionMinor % 6). In writeRange, the shift is added only to phases that are not phaseAligned. So an aligned phase is never touched. With the shift on that is correct. With it off, the aligned phase keeps the source's quarter cycles while the header claims 0. I'll split the lookup into a separate phaseAlignmentOf that ignores the enable flag, and keep phaseShiftOf as the gated wrapper. writeRange then subtracts phaseAlignmentOf × 0.25 from aligned phases when the shift is off.

The legacy-observation slip check in the other file also tests phaseShiftOf. A change in the legacy aligned indicator now moves the phase with the shift off too, so that check must use phaseAlignmentOf. Otherwise a slip goes unmarked. The base writer needs a virtual phaseAlignmentOf that returns 0, so RINEX 2 still writes phases as they come. Tests should cover an aligned phase with the shift off coming out a quarter cycle times the table value lower, unaligned phases unchanged, and a slip being marked when the legacy indicator flips with the shift off.